The rule for where the program's log file lives is written out twice, once in the network tool window and once in the serial channel code. Each copy builds "program path with .log in place of the extension" itself, so the two could drift apart. There should be one shared definition of the program's log file path that both places use, so every component writes to the same file.

Today TMaris_network and SerialChannel each keep a private ProgramLogPath in an anonymous namespace. Each one takes QCoreApplication::applicationFilePath, keeps the directory and the completeBaseName, and appends ".log". The two copies match now, but nothing keeps them matched. I will move the function into the commtools namespace in this shared file and declare it in the header next to CommLayerVersion, so both call sites can use commtools::ProgramLogPath. The other choice would be to make one component ask the other for the path. That would couple a UI widget and the serial layer for no good reason, and this shared commtools file is the natural home.

This file needs the QCoreApplication, QDir and QFileInfo includes. The callers can drop their own copies, though SerialChannel keeps QDir for other uses. completeBaseName drops only the last suffix, so "a.b.exe" becomes "a.b.log". A test should pin down that the path sits in the executable's directory and ends in completeBaseName plus ".log".